The PocketSphinx speech engine can only hear the microphone through a PulseAudio server. On machines without one, listening fails even though a capture device exists. It should fall back to the ALSA default capture device. When neither works, the error should give both reasons.

Right now PocketSphinxEngine::start opens whatever m_sources produces. If no factory was injected, it builds a PulseAudioSource and calls open() on it, so with no PulseAudio server listening cannot start at all. I don't want the engine itself to know about several devices and try them in turn. Instead I'll keep it asking for one AudioSource and give it a MicrophoneSource. That class tries PulseAudio first and falls back to an AlsaSource. It holds whichever device opened and forwards read and close to it. The injected m_sources path stays exactly as it is, so the tests that feed canned audio are not affected.

The edge case is failure. If both devices fail, open() should throw a RuntimeError that says "Microphone cannot be opened" and carries both reasons, including the ALSA one, instead of hiding the PulseAudio error. Because CI machines may or may not have a sound device, the test accepts either outcome: the microphone opens and closes, or it fails with an error saying "Microphone cannot be opened" and naming ALSA. The build also needs to link ALSA now, which I still need to check.